When another program writes a table without declaring column types, for example a Python script that runs "CREATE TABLE Sales (K, Region, Kind, X)", every such column is treated as a number field. Text values like region names then cannot serve as group, row, column or compare fields, and runs fail as though the values were bad numbers. Such columns should take their type from the data they hold, so texts group correctly. Using one of them as an X field should still be refused by name.

In cachedTable, the code collects each column's declared type from PRAGMA table_xinfo into declared, and fields gets its types from that. A column with an empty declared type comes out as a number field. SQLite lets such a column hold anything, so a table built by a script with no types ends up with its text columns typed as numbers. Runs that group on those columns are then rejected. A column of a query with no declared type is already typed by its value, and I want a typeless table column to behave the same way.

My plan is to do nothing unless some entry in declared is empty. If one is, I first check sqlite_master (matching the name with NOCASE) that the object is a real table. For each typeless column I read the first non-NULL value with LIMIT 1. If that value is SQLITE_TEXT and either fails ParseDouble or parses to a non-finite result, the field becomes dbText with size 255 and dbVariableField. A text such as '5' stays a number, and so do columns that hold only NULLs or no rows at all. Any step result other than SQLITE_ROW or SQLITE_DONE goes to Fail with the table name. Reading just one value keeps the cost small. The trade-off is that a column whose first value is numeric and whose later values are text is still treated as numeric. Scanning every row would cost much more.

The test should build Sales through another program, insert region and kind texts, and check three runs: Describe grouped by Region, a Crosstab with Region as row and Kind as column, and a two-sample t-test comparing by Region. Each should produce the sums, counts and means worked out by hand. It should also check that using Region as X is refused with "The X field Region does not hold numbers and cannot be used in that role."